Opening a shell command on the desktop (a quoted file path, a path with spaces, a web address, or a quoted mailto: link with a subject) decides between "address" and "local file" inside the desktop service itself. That rule cannot be checked without actually launching something. I want it covered by unit tests so that a regression in how these commands are opened is caught before users hit it.

Right now `DesktopShell::open` does everything in one place. It trims the command, strips one pair of enclosing double quotes and parses the text with `QUrl` in tolerant mode. It treats the result as an address when the lowercased scheme is longer than one letter and `QFileInfo` does not call the text absolute. Then it hands the result straight to `QDesktopServices::openUrl`. Nothing in between can be inspected. I'll pull the decision into a pure function, `ShellOpen::urlFor`, next to the `YearChoice` helpers, and `open` will just forward its result. I'll also write the absolute-path test as plain text instead of asking `QFileInfo`. The rule becomes: a scheme longer than one letter and the text not starting with '/'. That keeps "C:" from counting as a scheme. It also gives the same answer on every platform, so the test expectations don't depend on where they run. The lowercasing is dropped, since only the scheme's length matters.

The test should pin four cases. A quoted absolute PDF path and a quoted path with blanks in both folder and file name must come back as local-file URLs. A bare https address must pass through unchanged. A quoted mailto with spaces in its subject must stay a mailto URL rather than becoming a file.